Several source and test files no longer match the project's formatting style. Lines built around `AppInfoString(...)` calls run past the column limit, and a few include blocks are out of sorted order. I want the whole tree to pass the formatter cleanly again, with no change in behaviour.

In the `AppInfoString` test, one `EXPECT_EQ` line runs past the column limit. It checks that `ProductAndVersion` equals `ProductName`, a space, and `Version`. The same thing happens in the other places that use these calls: `MessageRequest` initialisers, the dialog filter string, the form header line, and the HTML generator meta line. Several files also list `platform/app_info.h` ahead of `model/...` headers, which breaks the alphabetical include order. In the lifecycle file, `model/defaults.h` sits at the end instead of in its sorted slot. In one template-scanning spot the opposite holds: a summary assignment is split across two lines even though it fits on one.

I'll rewrap these to match the formatter's own output rather than breaking lines by hand, so the check stays stable. Breaks go at commas and `+` operators, and after the `=` for the dialog filter. No string literal gets split, especially the Japanese text, so every message and filter string stays the same byte for byte. None of this changes behaviour, so no new test is needed. The existing `NamesAndVersions` assertions stay exactly as they are, including the empty-string result for the out-of-range value, and should still pass.